When the name picker's OK hands a package or link to the open case windows and the store refuses it, the user sees nothing, while the mode picker shows the refusal. Both pickers should report refusals the same way and keep announcing successful picks.

Today NamePicker::okButton builds a vector of CaseState pointers from openCaseWindows(shell_) and calls pickPackage or pickLink. It broadcasts table().picked only when addedTo is non-empty, and it ignores r.message. ModePicker::okButton repeats the same gathering but does show r.message through ui::showMessage. The missing message in the name picker probably comes from that copy-paste drift. Patching the single line in NamePicker would fix the symptom but leave two copies free to drift again.

So I'll add deliverPick next to openCaseWindows, declared in its header. It collects the lists, runs a caller-supplied pick over a span, shows any message over the picker widget, and broadcasts the given string only when something was added. The header then needs case_lists.h for PickOutcome. Both pickers call it with a lambda. The lambda captures by reference, which is fine because it runs synchronously. In ModePicker I hoist chosenMode() into a local first. Tests should check that a refused name pick now shows its message, that no broadcast happens when addedTo is empty, and that having no open case windows still produces a clean empty call.